While a weld passport is being written, every tick reads the technology table by building a full contour snapshot and then throwing everything except the technology part away. That means cloning the schema and walking every contour row, with its segment data, on each tick, only to discard the result. The passport only needs the technology rows. Reading them should touch the technology table alone, and the rows should come out exactly as they do now: comments, on/off state, path and sweep. Snapshots themselves must keep their current content.

Today `CONTOUR::techRows()` lives in another source file and simply returns `snapshot().tech`. `snapshot()` clones `m_schema` when there is one. It loops over every row of `twContour`, building `coords` and, for the XYZ schema, reading the segment roles from the last column. Only after that does it read `twTechTab` into `TechRow` entries and copy ring, closeDirect and inverted. `writePassportRow` calls `techRows()` on passport ticks, so all the contour work runs repeatedly and is discarded every time.

The fix I want is to turn the dependency around. The tech-table loop moves out of `snapshot()` into `techRows()` in this file: comment rows with their text, `isOn`, `cellValue` for the path column, and the sweep through `TRSelect::fromItem`. `snapshot()` then fills `s.tech` from `techRows()`. I could instead keep a cached snapshot or pass a flag into `snapshot()` to skip the contour part. A cache needs invalidation on every table edit, and a flag muddies what a snapshot means. Extracting the loop keeps a single reader of the tech table, so the two paths cannot drift apart. The old one-line `techRows()` in the other file has to go, and the header comment should say that it gives snapshot().tech without reading the contour.

In `writePassportRow`, while I'm there, tracking only needs the table while axes are moving. So I'll check `m_axisMoving` before calling `WeldPassport::track` and pass `true`. Then `techRows()` is not built at all when the axes stand still. This relies on `track` doing nothing useful when told the axes are standing. That needs a look in `WeldPassport` before I rely on it.

Edge cases: an empty `twTechTab` should give an empty list. A comment row with a missing item should give an empty comment. `snapshot()` must still produce tech rows in the same order and with the same fields. A test should compare `snapshot().tech` against `techRows()` for a table that mixes comment rows and sweep rows. It should also check that the passport row stays unchanged on ticks where the axes are not moving.